The single-file test for the file tools checks two unrelated things. It checks that unregistering one library asks first and then reports success. It also checks that a failed registration reports its reason as a critical message. Its name and body have grown muddled. The test should cover only the single-file unregister flow, so that a failure points to one behaviour.

The test writes a.dll and sets up a StandInWine. It runs the unregister action and expects exactly the question "Soll wirklich die Registrierung von '%1' aufgehoben werden?" followed by the success report. It then continues: it makes wine exit with 5, clears the boxes, runs kFileBox_Reg_On, and expects a single box with the "konnte nicht erfolgreich registriert werden" text naming 'DllRegisterServer', in the Critical style. That second half tests registering, not unregistering. It also depends on state left over from the first half, such as the file a and the same wine object.

I am narrowing the test to the unregister half and renaming it to OneFileAsksOnlyBeforeUnregistering, so the name says what it pins down. It keeps the count of boxes shown, the question text, and the success report. Splitting the failure half into a sibling test here would also work. Before dropping it, I need to check whether the failed-registration report and its Critical style are still covered somewhere. If they are not, they deserve their own fresh test rather than riding on this one.